Setting _width or _height on a dynamic text field in ActionScript 1/2 goes through the generic display-object sizing, which rescales the field. In Flash, these properties resize the field's box and leave its scale and text rendering alone. We want text fields to behave that way.

Today SetSize handles every display object the same way. It takes the object's local bounds and, in effect, rescales the object so the bounds reach the requested pixel size. For a text field this stretches the glyphs and changes _xscale/_yscale. Flash instead moves the edge of the field's own bounds rectangle. So I'll branch early in SetSize when TextFieldOf finds a field, and hand the work to a helper next to SetFieldContent. That helper uses the same Change/EditTextRecord path to rewrite bounds.xMax or bounds.yMax as the matching min plus the new size in twips. I'm not reusing the scaling arithmetic, because the field's matrix must stay as it is.

Edge cases: NaN and negative values must do nothing, so I test !(pixels >= 0), which also catches NaN. Huge values are capped at Limits::kMaxScriptFieldPixels before converting to twips, then rounded with lround into int32. A test should pin down several things: the scale is unchanged after setting _width, the bounds grow from xMin, NaN and negative values are ignored, and oversized values are clamped. Separately, margin conversion now treats NaN as zero.